The member pages cap the entry name editor and both highlight edits at one and the same byte limit. The RX group list page is joining them, and its highlight edits need a limit of their own. Each page should be able to give the highlight edits their own limit while the name editor keeps its current one.

Today makeMemberPageControl creates the three grids. It also creates a CHyEdit for the name edit, the candidate highlight edit and the member highlight edit, and all three get setTextLimit(nameBytes). The RX group list page is about to share this machinery. Its highlight edits probably have to match call IDs or other candidates rather than entry names, so one limit no longer fits. I add a highlightBytes parameter right after nameBytes. I check whether the control is nameEdit once, and use the result to choose between the two limits. The grids and the null return for other rows stay as they are.

The header's declaration and comment need the same update. The caller, CMemberPageView with its MemberPageControls, has to pass highlightBytes, falling back to nameBytes when it is 0. That way the zone, scan list and roaming pages keep their current behaviour without anyone editing their numbers. A test should check that the name edit gets nameBytes, both highlight edits get highlightBytes, and a 0 in the controls struct yields nameBytes.